When two instances run with the same MQTT ClientId, the broker hands the session to whichever connected last, so the two keep knocking each other off. Today the client treats each dropped connection as one more ordinary failure: it retries after 1, 2, 4, 8 s and so on, writes a "lost" line every time, and never says why. The client should recognise that another client has taken its session, say so once as an error naming the client id and telling the user to give each instance its own ClientId in [MQTT], expose that as its current problem, and back off far more slowly so the two do not fight in a loop.

Right now, a connection that ends less than kStableConnectionMs (10 s, logical time) after the broker accepted it counts as one more failure in a row. retryDelayMs then doubles the wait from kFirstRetryMs up to kLastRetryMs. The existing test pins this down with a fake broker that accepts and hangs up at once. It expects connections at 0, 1, 3, 7, 15 and 31 s, and six " lost … trying again in N s" lines with 1, 2, 4, 8, 16 and 32 s. The comment next to kStableConnectionMs even names a take-over as one of the causes. So the client slows down, but it never tells the user the likely reason, and it keeps logging every loss. Two instances sharing an id still take the session from each other over and over.

The client should say what is happening. With MQTT 5 the broker can give a reason when it ends a connection, so newSession should ask for MQTT_PROTOCOL_V5 and step down to MQTT_PROTOCOL_V311 once a broker answers in the older form. It logs "does not take MQTT 5; using MQTT 3.1.1" once, and that step down must not count as a failure. Not every broker gives a reason, though, and the real-broker test has to accept either outcome. So I also infer a take-over when two brief connections end one after the other. I could treat a single brief drop as a take-over, but one drop could just be a broker restarting. One drop stays an ordinary loss with its usual " lost " line, and the second in a row is the signal.

On a take-over the client logs one error: "most likely another client connected with the client id X; give each instance its own ClientId in [MQTT]; trying again in 30 s, then ever more slowly (at most every 5 minutes)". It then waits according to takeoverDelayMs, which starts at kFirstTakeoverMs (30 s), doubles, and stops at kLastTakeoverMs (300 s). Later take-overs keep stretching the wait but do not repeat the cause. The same text goes into problem() as "another client connected with the client id X", so front ends can show it. takeovers() exposes the count. A connection only clears the take-over state once it has lasted kTakeoverForgetMs, twice the longest wait, because a short stretch of quiet does not mean the other client has gone.

stop() has to reset the new state along with failures_: the take-over count, the run of brief losses and the problem text. Otherwise a restarted client would begin with a stale long wait. The log callback that takes a level has to get LogLevel::Error for the take-over line. The connect and disconnect callbacks probably need to read the MQTT 5 reason code and tell a take-over apart from other reasons. The header needs the new accessors and the static takeoverDelayMs.

I am rewriting the fake-broker test. It now answers with a 3.1.1 "accepted", so the MQTT 5 attempt at 0 s falls back at once. That gives connections at 0 s (MQTT 5), 0, 1 and 31 s, with the next one due at 91 s: four accepted and three connected. I expect one fallback line, one " lost " line, and one take-over line containing "trying again in 30 s". The client should not be connected, and problem() should name client-under-test.

A second test runs two clients with id "same-id" against the real broker. It checks takeoverDelayMs at 1, 2, 4 and 50 (30 s, 60 s, 240 s, and 300 s as the cap). It sets the time base scale to 20 so that brief connections stay under 10 s even on a loaded machine. It waits until exactly one take-over is seen. That client must have said the cause once, with the full ending, at Error level if it is client a, and its problem() must match. Over one more logical minute there must be at most four connects and at most two cause lines across both clients, and the waiting client must still have said it only once.